When the test where a second editor is started without a file and the first editor does not listen fails, it reports only a bare mismatch on the exit code. It does not say whether the process crashed or what it printed to stderr. The failure should report how the second process ended, so the failure can be diagnosed.

Right now the test waits for the second editor, which is started with the "OPCUA" argument, to finish. It then checks `exitCode()` against 0 and compares stderr to an empty QByteArray. If the process is killed by a signal, `exitCode()` is not a real exit code, and the first QCOMPARE aborts the test before stderr is looked at. So the one clue that would explain the crash is thrown away. The exit status is not checked at all, which means a CrashExit could in principle slip through if the code happened to read as 0.

I'll read stderr into a local first. Then I'll use QVERIFY2 to require `exitStatus() == QProcess::NormalExit` and `exitCode() == 0` together, with a message that carries the status as an int, the code, and the stderr text decoded as UTF-8. After that I'll still compare the saved stderr to empty. I have to reuse the local for that, because reading the channel a second time would return nothing. The stdout check stays as it is. A crash should now fail with its details.